The updater can leave the app half-updated or unable to come back after an update. A failure late in an in-place swap can undo files that were already put in place. A program that is new to the folder may not be runnable after the swap. The restart can launch a program whose content was never checked. The names taken from update URLs are checked by a different rule than the one the updater applies to its own paths. Every update should end cleanly: either fully in place or nothing changed. After a restart only the expected, hash-known program should start.

Today `fetchControlFile` and `fetchListedFile` accept the last part of a URL only when `webupdatenames::isBareName` says it is bare. The updater side checks its staged and target paths with its own `isSafeRelativePath`. Two rules for what counts as an acceptable name can drift apart. I want one rule. The updater side will use `safepath::isSafe` for whole relative paths, and here a single name is one step of such a path. So I check it with `safepath::stepProblem(name)` and treat any non-empty answer as a bad name. The messages to the user stay the same, and the `isBareName` using-declaration goes away.

The larger gap is the end of the run. `StagedUpdate` now offers `handOver`, which returns a `HandedOver` result, in place of the separate `beginHandover` and `handedOver` steps. Its `swapHere` also goes forward once the journal says the swap is done. The caller here needs one place that decides between swapping in this process and handing off to the updater. It also has to report each outcome properly. Whatever currently drives the old calls in this file probably needs to be replaced by that place, and I still need to check where it lives.

I'll write `apply(manifest)`. When the update does not replace the app, an unpack failure stops it early and `OnBeforeSwap` may veto. When it does replace the app, `OnAppRestart` may veto instead. A veto or unpack failure simply returns, and the run's end throws the stage away. Then `staged_->changes(&programChanges)` gives the real work. An empty list means everything is already in place. A restart is only worth it when the app is replaced and a program file actually changes. Otherwise the swap happens here, even for an app-replacing manifest whose program files are unchanged.

`swapHere` collects the last journal log line and hands it to `writeFailed` with the status, so a disk-full status can still be told apart. `restart` works out the program to start. That is `manifest.startApp`, or else `ExeName` made relative to `appDir()`, dropped when the relative path starts with "..". Backslashes become slashes so it compares with `joinRel` targets. For the hash I prefer the SHA-256 listed for that file in the manifest, matched case-insensitively. Otherwise I use `fileSha256` of the installed file. If neither yields a hash, `handOver` leaves the start program out. The updater path defaults to "notices-updater" beside the running executable unless `UpdaterPath` is set. The lock handle and `UpdaterWaitMs` are passed along, and `starting` reports `wusRestarting` once the journal is written.

The result then splits three ways. No pid and no start failure means the hand-over itself failed before the updater ran, so it goes through `writeFailed`. A start failure gets `wusUpdaterFailed` with the text and status. In both of the remaining cases `Terminate` runs if set. I store `updaterArgs_` and `updaterPid_` for inspection either way.

Tests should pin down several things. URL names that the step check rejects must fail both fetches. A veto from either callback must leave the files unchanged. A non-replacing update must swap here even when program files changed. A replacing update with only data changes must not restart. The start program's hash must come from the manifest when listed and from the installed file otherwise. An `ExeName` outside the app folder must yield no start program. A hand-over that fails before launch must report through `writeFailed` and not terminate.